The match-option shorthands and Shift-JIS test characters (katakana whose trail byte is an ASCII letter or symbol, full-width A, half-width A) are defined privately inside this test file. Other tests need the same fixtures, so they should live in one shared place instead of being copied.

Right now this test file opens its anonymous namespace with constants kCase, kSkip and kWidth, which alias MVDB_MATCH_IGNORE_CASE, MVDB_MATCH_SKIP_IGNORABLE and MVDB_MATCH_IGNORE_WIDTH. It also has macros for Shift-JIS sequences chosen because their second byte looks like ASCII: KATAKANA_A ('A'), KATAKANA_DA ('_'), KATAKANA_DI ('a'), FULL_A ('`'), plus single-byte HALF_A. These are exactly the tricky inputs for case-folding and pattern code, and other test files probably want them too. Duplicating them per file risks the byte values drifting apart.

So I'm moving them into a shared support header, support/text_cases.h, and including it next to support/code_pages.h. I need to keep the names identical so the FilterCase table and the rest of the file compile unchanged. The header's constants have to sit somewhere this file's code can reach without qualification, probably namespace mvdb. The macros need include guards so they don't clash with anything else. I also need to check for other files with the same local definitions and point them at the header. The existing filter cases should pass unchanged, which shows the byte values were carried over exactly.